Two behaviours of note entries have no tests. First, each note-level flag setter (note details, special alterations, articulations) should raise or clear only its own entry flag and leave every other bit alone, including ENTRY_NOTE. Second, repointing an entry at a different entry record should rebuild its notes over that record. If either drifts, a later save could write the wrong flags or read stale note data, so both should be pinned by tests.

FCNote has three setters that reach through to the owning entry's flag word: _SetNoteDetailEntryFlag, _SetSpecialAltsEntryFlag and _SetArticulationEntryFlag. FCNoteEntry also has _SetEntryFlag and GetFlags, and _Repoint, which takes a record and a frame. Nothing yet asserts that a setter touches exactly one bit. Nothing asserts that _Repoint drops the notes it built over the old record.

For the flags I plan one table-driven test that pairs member-function pointers with the bit each should own, rather than three near-identical tests. For each pair it sets all four bits, clears through the setter and expects `all & ~flag`. Then it clears all four, sets through the setter and expects exactly `flag`. Testing both directions from both starting states catches a setter that writes the whole word, or a neighbouring bit, either way. Streaming the flag in hex makes any failure name its bit.

For repointing I load an entry with two notes and copy its EXENTRY locally with noteCount set to 1. I then repoint at the copy with frame 0. The test should require a count of 1 and require that the first note's record is the address of `copy.notes[0]`, not a leftover pointer into the frame. `_CalcTGFIndex` should return -1, since the copy's address is not inside the frame. This mirrors the existing test where a stranger entry built over outside memory gets -1. The note-count change checks that the note list is rebuilt, not just re-aimed.